In the GameView tests, the parameterized suites name their generated test cases with a lambda whose parameter is called `info`. I'd like a name that reads more clearly at these call sites, and both suites should stay consistent. The generated test names must not change.

Two INSTANTIATE_TEST_SUITE_P blocks in this file, the StillCase suite and the BannerCase suite, each pass a name-generator lambda. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. `info` is vague, and it may shadow or be confused with other uses of that word in the test file or in gtest macros. Calling the parameter `test` makes it clear that the object describes the generated test and that `.param` is its case data.

This is a pure rename inside each lambda. I'll leave the lambda's behaviour alone: it still returns the case's `name` field, so names like "FirstRowSkipsWindowRow0" and "WellDoneAfterLevelJ" stay the same. I'm not factoring out a shared named helper, because two one-line lambdas don't justify it. Both suites should use the same spelling. No new test is needed. Building and listing the tests should show the identical set of names.